The playback benchmark can only time frame steps on the clips it makes itself and on the heavy phone recording. Anyone who wants to know how fast stepping is on their own footage cannot check it. `playback_bench steps CLIP` should time frame steps on CLIP, a clip the user supplies.

Today `main` builds a QCoreApplication, then makes a QTemporaryDir and returns 1 if that folder is not valid. After that it probably generates the ffmpeg clips. The header comment says `playback_bench steps` measures only the frame steps, but those steps are still on clips the benchmark creates. There is already a `printFrameSteps` routine that takes a clip path and reports whether it succeeded. My plan is to check for a second argument right after the app is constructed. When argv[1] is "steps" and argc is above 2, I return the result of `printFrameSteps(argv[2])`, mapped to 0 or 1. This happens before the temporary folder is created, so no clips are generated for nothing.

Edge cases: a bare `steps` has argc of 2 and keeps the existing path. Extra arguments after CLIP are ignored. I should update the header comment to document the new form. A test should check two things: a valid clip gives exit 0, and a missing or unreadable clip gives exit 1 without doing the full generation.